On a fresh install, the settings page shows automatic update checks as enabled, but the stored preference and the tests treat the default as off. The shown default, the stored value and the tests should all agree that automatic updates start enabled.

The test pairs each toggle on the settings page with a preference key and an expected default. For "general.automaticUpdates" it currently expects false. The note I'm adding says the page arms the toggle, so the page probably turns it on by default. The default used for that key elsewhere, probably where settings::k_automaticUpdates gets its initial value, still needs a look so it also reads true. Otherwise the test would cover a default that the stored setting doesn't share.

The second half of the test checks that a stored value beats the default. It writes k_automaticUpdates as true, reopens the page, and expects the toggle on. Once the default is true, that check proves nothing, because on is already the default. So I flip it: store false and expect the toggle off after reopening. That keeps the test honest about stored values overriding defaults, in the same way showTooltips is stored as false against its true default.